The ZEL log rowset can only hand back a whole table. It returns every column of one log file, or of every file a pattern name matches, and it reads every line in full. A consumer who sends a command that names only some columns, asks for TOP n or filters by time still gets everything. The DBPROP_MAXROWS property is ignored too. The rowset should honour what a command asks for: only the columns it names, in its order, only the rows its filter keeps, and no more rows than TOP or MAXROWS allow.

Today the free function BuildDataColumns counts columns from the table name alone: ZelLogPatternColumnCount for a pattern, ZelLogColumnCount otherwise. It appends definitions from ZelLogColumns() by position. A thin static wrapper in the class only forwards to that function. Open calls BuildDataColumns, checks request->TableName and opens the file or file sequence. It never looks at the request's kind or text, so a command gets treated as a bare table. The constructor takes only the folder, so nothing carries DBPROP_MAXROWS.

I want a parsed query to drive everything. When the request is a Command, ReadZelLogQuery reads its text. Otherwise WholeTableQuery stands in for the whole table. Rowset column i then maps to ZelLogColumns()[query.Columns[i]]. That replaces a bare count with an index table, so the order and selection of the command carry through. Parsing needs the folder, so BuildDataColumns gains a folder parameter, and I drop the static wrapper instead of threading a third argument through it. Every caller of BuildDataColumns, and whoever constructs the rowset with maxRows, still needs a look and an update. The rowset keeps the query, a TZelLogRowFilter and a flag telling whether filtering is needed at all. The reader gets the wanted fields and the time window, so lines outside the window give no record and unwanted fields are not decoded.

The row limit is the smaller of Top and a positive maxRows. Top is negative when absent, and a maxRows of 0 means no limit. Tests should pin a command's column order and subset, TOP alone, MAXROWS alone, both together with the smaller winning, and MAXROWS 0. They should also check that a plain table name still gives 23 columns, or 24 with LogFile last for a pattern.